The packet-checking tool keeps its own private knowledge of the packet header layout. It defines its own byte offsets for the bitmap width and height, and its own little-endian 16-bit reader. If the header layout changes in the subdecode library, this tool could quietly read the wrong bytes when it enforces the frame-size limit. Header layout knowledge should live in one place that both the decoder and this tool share, so the two cannot drift apart. The tool's checks and messages should behave exactly as they do now.

Today checkPacket picks a header length from Qor::AlphaPacketHeaderLength or Qor::PacketHeaderLength, depending on whether the format is "GPHA". It rejects packets shorter than that length. It then reads width and height through a local little16 helper at file-level constants PacketWidthOffset (27) and PacketHeightOffset (29). It compares their product, widened to 64 bits, against frameLimit. The offsets are a second copy of facts the subdecode side must already know, and nothing ties the two copies together.

I want the layout described once, in a header that both sides use. So I include subdecode/PacketFormat.h in place of PacketHeader.h and take HeaderLength, AlphaHeaderLength, WidthOffset, HeightOffset and readLittle16 from Qor::PacketFormat. A function-local using-directive keeps the names short without spreading them across the file. The alternative of keeping local constants and adding a comment that points at the library still leaves two copies. I drop the local constants and little16 entirely. The shared readLittle16 must decode the same way, low byte first. WidthOffset and HeightOffset need to equal the old 27 and 29, and both reads need to lie inside HeaderLength, or the size check no longer guards them. I still need to confirm that in the new header. The old PacketHeader.h names are probably referenced elsewhere, so the decoder and any other users need to move over too, or keep aliases.

Tests should pin down the current behaviour. A packet one byte shorter than each header length must still be reported as too short, and one of exact length must not be. Width and height bytes placed at the expected offsets must produce the same "declares a frame of WxH pixels" rejection, and no rejection when the product equals the limit.